Saving the replay buffer copies every held record, twice over, to write it out, and the buffer keeps them afterwards. Saving should hand the records over and leave the buffer empty. A stream that merely lags behind the others should also no longer count as a device clock restart.

Today `saveReplay` takes `replay.copy()` under `replayGate` and first tests whether it is empty. It then passes that copy to `preloadRecording`, which builds yet another vector per record for each `push`. A full buffer is therefore held two or three times at the peak. Because the buffer keeps its records, a second save writes them all again. I want `ReplayBuffer` to give its records up with a `take()` that numbers them in place and moves them out. `preloadRecording` then takes the `Records` by rvalue and moves each record into its writer. The emptiness test becomes `recordsHeld() == 0`, so nothing is copied. The sequence counts are still set from `records[kind].size()`, which moving the elements does not change. The header comment on `saveReplay` should say that the buffer starts again empty.

The buffer has a second problem: it keeps a single offset. Any record that lands more than `restartStepSeconds` below `newest` is taken as a restart, so pictures lagging behind the poses shift the window. Each stream should instead track its own last time, whether it has been seen, and its own offset. A restart then means that stream's own time going back. A non-finite time falls back to that stream's last time. `setLimits(0)` must reset the new state. The test should push poses together with lagging pictures, then restart the pose clock. It should check that the window stays at 2 s, that the records taken are numbered from 0 with their times as recorded, and that nothing is held after the take.